JingleControl's public header declares two static helpers, makeStart and seekRange. Only the control's own implementation needs them, yet they widen the class interface and tie callers to internals. They should become private implementation details, and playback and seek behaviour must stay the same.

Today JingleControl declares makeStart and seekRange as public static members. makeStart turns a JingleItem and its decoded buffer into a JingleSlot::Start, with the show's global fades standing in for negative item fades and seconds clamped to the buffer. seekRange gives the [start, end] range a seek targets. Neither touches instance state, and both lean on toSample (makeStart also on linearGain and fadeSeconds), which already live in the implementation file's anonymous namespace. I am moving them into that namespace as free functions and dropping the header declarations. I am not making them private static members, because that would still expose their signatures to every includer. Since they only do arithmetic and pointer reads, I am marking them noexcept.

Their bodies stay the same. The non-finite and huge-value clamping is unchanged, so is the "end 0 means to the end" rule, and a seek out point before the in point still collapses to an empty range. Moving them into the anonymous namespace means they have to be declared before any member function that calls them. I still need to search for outside callers, probably tests, that use JingleControl::makeStart or seekRange by name. Those calls would stop compiling and must be rewritten to check the behaviour through the public start and seek paths.